The query benchmark times a history window's opening work as a separate count, the summary figures and the first page. The summary figures already include the reading count, so this timing charges for a count query a real window no longer runs. It also checks only that the calls succeed, not that they agree with the full result. I want the window timing to reflect the real cost, to check the counts it gets, and to report the cost of a count on its own.

In runQueries, for each query the benchmark first times fetching every row into found. Then it times what a history window needs: query.count, query.summary and query.select for PageRows. The count fails the check only if it is negative. It does not have to match found.size(), and the summary is never compared with anything. A history window can now take its count from HistorySummary.readings, which the figures compute in the same pass, so timing count + summary + page overstates what a window pays.

I drop count from the window loop. In its place I check that summary.readings equals found.size(), so a summary that miscounts fails instead of just being timed. Some callers still ask for the count without the figures, so I add a separate loop of QueryRuns iterations that times query.count alone. That loop also requires the result to equal found.size(), which is tighter than the old "not negative" test. Both loops stop with the same error output as before. On a mismatch, query.error() may well be empty, since the call itself succeeded. I accept that for a benchmark, but the message will be thin.

The printf gets a new column with the median of countMs, and I rename the window label to "count and figures + first N". The ratio to QueryLimitMs still applies only to the full fetch and the window timing. Whether the history window code actually uses summary.readings instead of calling count still needs a look elsewhere. The benchmark's counts now work as a small correctness check across each SqlDialect.